The FFT runs its butterfly stages one complex value at a time. On x86-64 processors this leaves the SSE2 and AVX vector units unused, so forward and inverse transforms are slower than they need to be. We want the transform to use the fastest vector path the processor actually supports, chosen at run time, while still running on any x86-64 machine. Its results must stay bit-identical to the plain loop, so analysis output does not depend on the hardware.

Today forward and inverse both call a private template transform<Inverse>. It swaps elements by bitReversal and then runs scalar butterflies over stageTwiddles, which holds one Complex per twiddle at index h + k for half-group size h. That layout suits one complex multiply at a time. A vector unit needs to multiply a register of interleaved re/im pairs, so I am splitting it into stageCos and stageSin. Each holds the real or imaginary part twice at floats 2(h + k) and 2(h + k) + 1. That is why both arrays are sized 2 * size, and they stay plain copies of twiddles entries. I could compile the whole program for AVX, but that would drop older processors. Instead, the vector kernels live in their own file with AVX enabled only through a function target attribute, and a static fastestKernel decides once, using __builtin_cpu_supports. SSE2 is always present on x86-64, and other targets fall back to Scalar.

Bit-identity is the hard constraint. The kernels must do each element's multiplies and adds in the scalar order, with no FMA contraction. A public transform(buffer, inverse, kernel) plus supports(kernel) lets a test run every supported kernel against Scalar for each order and direction and compare bits exactly. The test should include odd orders, where AVX handles h = 4 alone. While I'm splitting the reordering out, I'll also block it for large orders to stay cache-friendly. Small orders keep the plain swap loop.